When every track's content list is rebuilt, each track walks its whole list a second time on its first paint to rebuild its index by time. Rebuilding all tracks should leave each track's time index ready immediately, so the first paint after a reset does not rescan every material.

Today ResetAllTrackContentList fills each track's CObList by hand, clearing it and calling AddTail for each material in the row. That bumps the list's change count, so the next CurrentTimeIndex call sees the index as stale. TakeTimeIndex then walks m_lstContents again, downcasting every entry and collecting storyIn and latestOut. The body already holds these materials as a typed vector in time order, so the second pass repeats work. I'll give the track a SetContentsInTimeOrder that takes the vector, refills m_lstContents, moves the vector into m_timeIndex.contents, and stamps nChanges and nSomeTrackChanges so the index counts as current.

To avoid a second copy of the time logic, I'll split TakeTimeIndex. It gathers the contents vector, and it still sets bInTimeOrder to false when an entry is not a material. A static TakeTimes then fills storyIn and latestOut from index.contents. TakeTimes still checks the order itself, so a caller's vector that is not truly in time order gets bInTimeOrder false and is not trusted. The stamps have to be taken after the list is refilled, or the index would look stale at once.

A test should rebuild all the tracks and then check two things. GetContentsNear must return the same spans a fresh TakeTimeIndex would give. The index must not be rebuilt on the first query.